On hosts whose default route points at a shared next-hop object (as set up with `ip nexthop` and `ip route add default nhid N`), the network monitor reports that no path is available even though the host is online. Such routes name a next-hop ID instead of an output interface, so the monitor never learns which interface traffic leaves through. The default-route check should resolve these next-hop objects, including groups of them, to their interfaces, and judge availability by whether those interfaces are up. Kernels without next-hop object support must keep working as before.

Today `readRoute` collects the interfaces a default route leaves through from `RTA_OIF` and its multipath hops, and records the routing table. `decidePath` builds the set of usable links, those with both `IFF_UP` and `IFF_RUNNING` set plus whatever other conditions it already applies, and reports the interfaces where a default route meets a usable link. A route that carries only `RTA_NH_ID` produces an empty interface list, so it never contributes anything. On a system that uses shared next-hop objects for its default route, the path is therefore reported as unavailable.

The interface behind a next-hop ID lives in a separate kernel object, so I need a second source of data. I will send an `RTM_GETNEXTHOP` dump (sequence 3, after the link and route dumps) and teach `NetlinkDump::feed` to accept `RTM_NEWNEXTHOP`. A new `readNexthop` parses the `nhmsg` header and then the attributes: `NHA_ID`, `NHA_OIF` (read as a `uint32_t` and stored as an int index), and `NHA_GROUP`, which is a packed array of `nexthop_grp` entries from which I keep only the member IDs. The loop over the group steps by `sizeof(nexthop_grp)` only while a whole entry still fits, so a trailing fragment is ignored rather than read past the end. `readRoute` gains an `RTA_NH_ID` branch that appends to a new `nexthops` vector on `NetlinkDefaultRoute`.

I keep resolution out of the parser. The route dump and the next-hop dump arrive separately, the next-hop dump after the route dump and into its own `NetlinkDump`, so `NetlinkDump` only collects data, and `decidePath` takes the next-hop list as a third argument. There it builds an ID map and, for each route ID, considers the object's own interface and the interfaces of its group members. I resolve groups only one level deep because the kernel does not allow groups inside groups. A recursive walk would add cycle handling for a case that cannot happen, so I note this in a comment. A group object has interface 0, and passing 0 to the shared `consider` lambda is harmless as long as no link has index 0, which is worth checking against how `usable` is filled.

Several edge cases follow. An ID with no matching object is skipped, so a route pointing at an unknown next-hop alone counts as no path. A kernel without next-hop support rejects `RTM_GETNEXTHOP`. In that case I reset the next-hop dump to an empty `NetlinkDump` and still return a result from links and routes, because such a kernel cannot emit `RTA_NH_ID` either. A failure in the link or route dump still returns `std::nullopt`, as before.

Other code has to follow. The header gets the `NetlinkNexthop` struct, the `nexthops()` accessor, the new `decidePath` signature, and updated comments. `dumpPath` needs `linux/nexthop.h`, and any other caller of `decidePath` probably needs updating too.

In the tests, the buffer builder learns to emit next-hop messages and `RTA_NH_ID` on routes. The `pathOf` helper passes `dump.nexthops()`, and since no case uses its `expected` parameter any more, I drop it. Three cases pin the behaviour down. A route via a single next-hop object on an up link is available through that interface. A group whose members are on a link with only `IFF_UP` and on a fully running link reports just the running one. A route naming an unknown ID reports no path.